There is no way to silence the notifier's buzzer for a while from a script or the command line, and `kd5lite --status` cannot say whether sounds are quiet. The JSON output always reports `"quiet_until": null` as if quiet never happened. I want `kd5lite --snooze <minutes>` (0 ends it, up to a week) to be reachable from the bus as well. While it lasts, LEDs still light but nothing beeps. Status, in text and in JSON, should say whether it is quiet and until when, or that the desktop decides. Scripts should be able to tell all of these cases apart.

Today `status_json` prints `"quiet_until": null` unconditionally, and `ServiceView` carries only `monitoring` and the accounts. The header comment explains the null as "no quiet hours". `status_text` ends with the monitoring line and never mentions quiet. On the request side there are check-now, acknowledge, start and stop, each answering with a `Refusal`, but nothing that asks for silence. A user who wants the buzzer off for an hour has no supported way to do it.

The quiet state itself belongs to the lamp side (`lamp/quiet.h`). I plan to build on it rather than invent a second notion. `request_snooze(minutes)` validates the range and hands `quiet_snooze` either 0, which ends the snooze, or `clock_now()` plus the minutes as seconds. The range is 0 to `kLongestSnoozeMinutes`, a week, since anything longer is more likely a forgotten switch than a wish. Out-of-range values become a new `Refusal::bad_snooze` with its own error name and a message that spells out the range. That keeps the refusal shape the other entries already use, so the bus method and the command-line verb report the reason the same way.

For the view, I considered keeping only `quiet_until` and letting null mean "not quiet". That fails because quiet can also come from the desktop's do-not-disturb, which has no end time. A script needs three answers: quiet until a time, quiet for as long as the desktop wants, and not quiet. There is also a fourth state: without a session bus, `--status` reads from the mailbox alone and cannot know. So `ServiceView` gains `quiet`, `quiet_until` and `quiet_known`. The JSON gets a `"quiet"` field right after `quiet_until`, which is true, false, or null when not known. `quiet_until` stays null unless there is an actual end time. When not known, both are null, in keeping with the "what is not known is null" rule. The text output adds a "quiet:" line only while quiet, and only when known. It shows either "until YYYY-MM-DD HH:MM" in local time or "while the desktop asks not to be disturbed". `read_service_view` fills the new fields from `quiet_at(clock_now())`.

The edge cases follow from that. A non-zero end with `quiet_known` false must not leak into the JSON as a time. The desktop-decided case has `quiet_until` 0 and must print null, not 1970. Negative minutes are refused, 0 is not refused, and exactly a week is taken while one minute more is refused. The snooze should be taken whether or not monitoring runs, because it is about sound rather than the monitor.

Beyond this test file, every expected JSON string elsewhere that starts with `"quiet_until": null, "accounts"` needs `"quiet": false` inserted. The header comments for `status_text` and `status_json` need updating. The bus introspection needs `Quiet`, `QuietUntil` and a `Snooze` method taking `minutes`.

In the tests, I update both exact JSON expectations. I add a table-driven case covering the four states, checking the JSON prefix and the full text. That case sets `TZ` to UTC and calls `tzset`, so the local-time rendering of 1796716800 reads as "2026-12-08 08:00" on any machine. For requests, I check -1 and one past the week are refused and leave no snooze. I check that a full week lands between `before + minutes*60` and `clock_now() + minutes*60`, bracketing the call rather than assuming a fixed clock. I also check that `read_service_view` reports quiet with the same end, that 0 clears it, and that the error name is stable.